The device protocol's command codes, block sizes and product IDs are written out as raw hex literals and magic numbers. These literals appear in the production code, in the simulator and across the tests. Nothing in the code says what 0x17 or 0xFC means. The simulator also keeps its own copies of sizes and of the scene-block-count table, so the two sides can drift apart without anyone noticing. The wanted outcome is one shared set of named protocol values that production code, the simulator and the tests all use, with no change in behaviour.

In this test file the builder table and the upgrade-mode test pass bare codes. SendSimpleCommand(0x17) is the factory reset, SendSimpleCommand(0xFC) starts the firmware transfer, and the named-reply helper is called with 0x12 for the preset name and 0x19 for the channel name. Elsewhere, CLinkTransfers sends 0x14 and 0xFC as bare literals. The simulator's command table lists codes and minimum lengths as literals. It also defines its own kSceneBlock, kImageABlock and kChunkMax, and its own SceneBlocksForDate. That is the actual risk: the simulator restates the protocol instead of sharing it, so a mistake in one place gets mirrored in the other and the tests still pass.

I am moving everything over to shared names: kCmdFactoryReset, kCmdFirmwareStart, kCmdPresetName, kCmdChannelName, kCmdDeletePresets, kCmdIdentityQuery and the rest. Scene spans in CLinkTransfers become span<..., kSceneBlockSize>. The simulator uses SceneBlockCountFor and the kDeviceProduct* IDs. I could add local aliases in each test file, but that would just be another copy, so every place refers to the single definitions.

In the tests I deliberately leave the expected byte vectors as literals, for example {0x17} and {0x1B, 0x25, 0x00}. Only the inputs and the codes passed to named() get named. If the expectations were built from the same constants, a wrong constant would go undetected. Keeping raw bytes means the builder test still pins the exact wire encoding, except for the leading byte that named() produces. The upgrade-mode test should still count exactly two pending reports: the raw 0x22 and the firmware start. I also need to check that each new constant holds the same value as the literal it replaces, and that the simulator's table keeps the same minimum lengths, such as 22 for the named commands.